Queries run through readRows bind their parameters with their own conversion rules instead of the ones every other statement of the database layer uses. A date and time parameter therefore does not arrive in the layer's "yyyy-MM-dd HH:mm:ss" form, so filters on stored timestamps can miss rows. Parameters here should be bound exactly as everywhere else in the layer.

Right now readRows checks the parameter count against sqlite3_bind_parameter_count and then binds each value with a file-local bindValue. That helper binds an invalid or null QVariant as NULL, the integer and bool types through sqlite3_bind_int64, Double and Float through sqlite3_bind_double, and everything else as UTF-8 text from toString(). A QDateTime falls into that last branch, so it is stored in whatever form QVariant::toString gives, not in the "yyyy-MM-dd HH:mm:ss" form the layer uses. Comparisons against stored timestamps then fail or sort wrongly. The copy is the real cause: two binders that drift apart.

I could add a QDateTime case to the local helper, but that keeps the duplication, and the next type the layer learns to handle would drift again. Instead I expose the layer's own binder as db::bindParameter(sqlite3*, sqlite3_stmt*, index, value), a thin wrapper over its internal bindValue, document it for readers that step their own statement over Connection::handle(), and delete the local copy. Indices stay 1-based, and failures still surface as db::Error. The local fail() helper probably has other callers, so I keep it. A test should pass a QDateTime parameter to readRows and check that it matches a row whose column holds the same moment in "yyyy-MM-dd HH:mm:ss" form. It should also check that null, integer and text parameters still bind as before.